The sample stage is getting a sign on its high platform. When the hero comes near, the sign should open a window above itself. The window shows how many coins have been taken and how many times the sign has been read. The game should pause until the decide key is pressed, then stand completely still for half a second. The sign should be read only once per attempt.

None of this behaviour is covered by the stage tests yet. The existing helper that finds "the slime nearest the start" would also start picking up the sign as if it were an enemy. The tests need to pin the sign's behaviour down and keep the slime tests meaningful.

The fixture's `FirstSlime` helper walks `Scene().CharaList()` and returns the first character that is not a block character. Until now that skipped only the lift. The sign is a computer character that is not a block character, though, so it could come before the slime and be handed to the slime tests. The sign belongs to the hero's faction (faction 0), while slimes do not. So I add `m_nFaction != 0` to the condition, and the comment says so. Matching by name or palette index would also work, but it would tie the helper to palette layout. The faction test states what actually makes the sign not a slime.

For the new test I put the hero right beside the sign rather than walking him there. The sign sits at column 30, row 7, and the hero starts at row 12. I shift him by whole cells from `kHeroColumn` to the column just left of the sign, then call `AfterMoveX` and `AfterMoveY` so his position settles. The test comment notes that this spot is also the platform's last coin. The window is expected to say 0 coins, so the sign's flow probably fires before the coin counts, in the same frame. At the end, only that coin's pop-up should remain in the message list, all `MSGKIND_ICON`. I'd want to confirm that ordering when I run it.

The key wait and the timed wait happen inside presents rather than across `Frame` calls, so I observe them through the presenter hook. On each present, if the newest message is `MSGKIND_TEXT` I record its text. If it is `MSGKIND_TIMER` I record `PlayDigest(Scene())`. After twelve recorded texts, I press Z through `InputDevices()`. As a guard against an endless wait, present 500 calls `RequestPlayQuit`. Afterwards I clear the hook, reset the input devices and clear the quit request, so nothing leaks into later tests. This needs includes for the input devices, the virtual keys, the shell state, the digest, `std::string` and `std::ranges::count`.

The assertions pin several things. Exactly twelve texts are recorded, all equal to the substituted window text: "かんばん：コインを 0 まい ひろったね！\nこの かんばんを よむのは 1 かいめ。". That shows the substitution happened, the window held until the key, and the text never changed while waiting. The timed wait yields exactly 30 digests, all identical, so the game is frozen for half a second. Common variable 1 and stage variable 2 both end at 1. Because the flow runs at most once per attempt under the unread condition, ten frames near the sign must not count a second reading.

The digest equality is only a strong claim if the digest notices messages appearing or disappearing. So the digest should also carry the message count alongside its other fields. Otherwise a timer that silently ends early, or a stray pop-up, could go unnoticed while positions stay frozen.

One edge I still need to check is whether `g_PlayData` common variables are reset between tests by the fixture. If they are not, the "1 かいめ" expectation and `At(1) == 1` would depend on test order.